The JSON reader's source does not follow the project's formatting style, and neither does at least one sibling parser, the run CSV reader. Access specifiers sit flush with the class keyword. Some lines run far past the column limit: the whitespace skip loop and the hex-digit conditional. Escape-sequence cases cram the statement and break onto one line, and tiny functions are written on a single line. I want these sources formatted consistently with the rest of the code base, so diffs stay readable and formatter runs stop producing noise. Behaviour must not change at all.

Right now `Reader` puts `public:` and `private:` at column zero. `skipSpace` packs its whole while condition, which tests for space, tab, newline and carriage return, onto one long line. `hex4` computes the digit value with a three-way nested conditional on a single line. The escape `switch` in the string reader puts each simple `case` label, its append and its `break` on one line, and the `default` does the same with its `fail` call. `parseJson` is a one-line function body. The run CSV parser has similar habits: a one-line `buttonName`, a header check longer than the line limit, and an if/else-if/else chain with the statements on the same lines. None of this is wrong, but it does not match how the formatter lays out code elsewhere. Each time someone touches these files, the formatter reshapes unrelated lines.

The fix is a pure formatting pass, applied the way the configured formatter would do it. That means access specifiers indented by two spaces and long conditions wrapped after `&&`, with the continuation aligned under the opening parenthesis. The nested ternary in `hex4` gets split one arm per line, with the `?` and results aligned. Case bodies go on their own lines, and short functions are expanded to a braced block. I could hand-pick a few lines to tidy, or exempt these regions from formatting. Reformatting the whole file the same way the tool does is better, because the next automated run then leaves it untouched.

The edge cases are about meaning, not layout. The ternary chain has to keep its exact order and precedence. Digits come first, then lowercase a to f, then uppercase A to F, and otherwise -1, so a bad digit still reaches the `\u` error. Every `case` must still end in `break`, with no accidental fall-through into the next escape. The `default` must still return the same failure message. In the CSV reader, the dangling-else structure has to keep A, then B, then the error in that order. All Japanese message strings stay byte-identical.

Nothing outside these files should need edits. The formatter configuration probably already encodes these choices, but I'll check it. The existing parser tests should pass unchanged. They should pin down that all eight simple escapes decode correctly and that `\u` accepts mixed-case hex and rejects a non-hex digit. They should also confirm that whitespace including `\r` is skipped and that CSV button fields accept only A or B.